Browsing a station whose tag list does not fit in one protocol frame fails today. The server has no way to send that answer, so it goes out empty with a failure, and the client never sees the station's items. Browse should return every element of a station of any size, in order, and the connection should stay usable afterwards. Mixed deployments must keep working. A client that speaks only the first protocol version still gets the same answers as now. A newer client talking to an older server falls back to that server's version instead of being refused.

Today `COpcClientConnection::Open` connects the Unix socket and starts the reader thread. It then sends one `SHello` carrying only the client name and relies on whatever version that message defaults to. If the call fails, or the ack's result is not a success, it closes and returns `E_FAIL`. On the reading side, every answer is matched to its request id in `m_Sent`, the entry is removed, and the stored callback runs once. So one request gets exactly one answer frame.

That one-frame rule is the cause of the problem. Every frame is capped at `kMaxFramePayload`, and the cap is checked before anything is allocated. A station with thousands of long item IDs simply does not fit. Raising the cap would weaken exactly the check that protects the decoder from oversized lengths. The test I have in mind also grows the station to about 16 MB, which is more than a client's queue at the server may hold at once. Splitting the answer is therefore the sensible route. The server sends `SBrowsePart` frames under the browse's own request id, then the final `SBrowseAck` with the result and the last elements. That requires a new wire version, so `kProtocolVersion` becomes 2 and `kOldestProtocolVersion` stays at 1.

On the client I collect parts per request. `SSent` gains a `browseParts` vector, and `Send` initialises it explicitly now that the aggregate has a third member. In `ReadLoop`, a part for a known id is appended to that vector under `m_Lock`, and the loop continues without touching the callback or erasing the entry. When the closing `SBrowseAck` arrives, I take the collected parts together with the callback. Outside the lock, I append the ack's own elements after them and hand the joined list on. Callers of Browse then see one ordinary `SBrowseAck` and need no changes. Parts for an unknown id are dropped like any other stray answer. If a request has already timed out and been erased, its late parts probably vanish the same way.

For negotiation I move the connect-and-hello work into a helper, `SayHello`. It resets `m_Hello`, connects, starts the reader, sends an `SHello` with an explicit version, and closes on refusal. `Open` first tries our newest version. A refused hello from an older server carries that server's version. If that version is at least `kOldestProtocolVersion` and below ours, I reconnect and say hello again in it. The retry uses a fresh connection, since a refused session is probably closed on the server side. When the call itself fails, `m_Hello` stays reset, its version is 0, and no retry happens. I should still confirm that `Close` joins the reader thread cleanly so `SayHello` can start a new one.

On the server, the refusal check has to accept any version from oldest to newest and log that range. It has to record the client's version for the connection and echo it in the ack. Browse answers go through `EncodeBrowseAnswer` only for version 2 and later. Version 1 clients keep the single-frame answer, sent empty with `E_FAIL` and a log line when it is too large.

Tests should pin down several things. A raw version-1 client gets a full `SBrowseAck` while the station is small, then an empty `E_FAIL` answer once it is large, plus the log event. A current client browses the large station completely, with item IDs in the server's order, and can browse again afterwards. Against a fake first-version server, the client re-hellos in version 1, and a frame above the cap from that server ends the connection.